The main view's frustum planes are normalised in the math code, while the cull shader's parameters are an opaque 464-byte array whose planes are filled in elsewhere. The frustum and the cull parameters should be built from one shared definition so the CPU and GPU culls cannot drift apart.

Right now `Frustum::from_view_proj` builds six planes from the matrix rows: r3 plus and minus r0, r3 plus and minus r1, r2 on its own, and r3 minus r2. It then divides each plane by the length of its xyz part, but only when the squared length is above zero, so a degenerate plane is left as it is. The cull parameters are only a sized byte array, and their first 112 bytes are meant to hold the same planes and the eye. Because there is no typed layout, the coupling between this normalisation and what the shader reads exists only by convention.

I'll move the plane normalisation into `scene::cull::planes` in render/scene/cull_params.hpp and have `from_view_proj` pass its six raw planes to it. The header also gains a `CullParams` struct, so `kCullParamsBytes` becomes `sizeof(CullParams)` and a static_assert ties the end of `eye` to the 112-byte prefix. The shared helper has to keep the zero-length guard, so a degenerate plane is still not divided. A test should check that `from_view_proj` returns unit-length normals in the same plane order as before, and that a zero-normal plane passes through unchanged.